Working out minutes played for a player with one known stay currently involves an out-of-line call, or a shortcut copied by hand at the call site in ComputeLineUpTimes. The fast path should sit behind IntervalListMinutes itself, so every caller gets it. Results must not change.

Today IntervalListMinutes is declared in the header and defined out of line. It checks for an unknown list, takes a one-interval shortcut through OneIntervalMinutes, and otherwise validates the list and sums its intervals. ComputeLineUpTimes copies that single-stay test inline to skip the call. So the rule "one stay is valid unless it ends before it begins" lives in two places. I will make IntervalListMinutes an inline header function that handles the known single stay itself. The rest goes to an out-of-line SeveralIntervalsMinutes, which keeps the unknown check and drops the one-interval branch. The call site then becomes a plain IntervalListMinutes call. I'm keeping the unknown check ahead of the size test, as in the old order, so an unknown list still returns UnknownMinutesPlayed.

Tests should cover four cases: an unknown list, a single forward stay, a single reversed stay (UnknownMinutesPlayed), and several intervals, both valid and invalid. All must give the same results as before. Any other callers of IntervalListMinutes probably need no change, but I should check whether anyone links against the old out-of-line symbol. In ComputePlusMinus the plain on-pitch test is written twice. I will fold it into one local lambda, PlainOnPitch, with the same inclusive bounds and endpoint rule.